A downloaded logger file can be captured or saved, but the tool offers no way to get the data out for spreadsheets or other programs. It also cannot summarise a recording. Users want to export a download as CSV (including a Spanish-locale variant) or JSON, optionally to a file. They also want summary statistics: min/max/mean, dew point, mean kinetic temperature, and time spent outside given humidity and temperature limits. Both should work on a raw capture or a saved table file.

Right now RunCommand dispatches the port-based commands plus decode, set-rate, set-clock and demo. Anything else falls through, and the usage text lists no way to turn a download into a spreadsheet- or program-friendly form. The analysis work belongs in its own unit. I'll put ExportCommand and StatsCommand behind a CliAnalysis header so this file only includes it and adds the two dispatch lines next to the others. That beats growing the existing Decode path. Decode works from a capture, and export and stats also need to accept a saved table file. The SOURCE loading and the format and limit parsing then live in one place.

The usage string has to document both commands. It should show the export formats csv, csv-es and json, the optional --out FILE, stats with --json and the LO:HI limit syntax, and what SOURCE can be. Tests should check that both commands dispatch, that an unknown --format or a malformed limit is rejected through the shared argument parsing, and that the help text mentions both commands. The number formatting in csv-es probably needs its own check too.